A Richards run cannot be restarted from its own hotstart once a soil column is saturated. The hotstart writes the column's water content to six decimals, so a column at its mean porosity of 0.2674286 is saved as 0.267429. On reload, that value lies just above the porosity and is refused as an error. A saturated column should reload as full, while a content that is really too high is still refused.

Today moisture_within_porosity rejects any cell whose theta exceeds the value cell_porosity gives, with no allowance at all. For a layered or Richards column, the content is a mean over the layers. With a top layer at 0.15 and the rest at 0.287 over 10, 20 and 40 cm, the mean porosity is 0.2674286. Printed to six decimals that becomes 0.267429, which is larger than the porosity, so the check refuses it. Even the uniform 0.287 case probably depends on how the mean works out in floating point. The fix belongs in that check. I will allow half a unit in the sixth decimal, 5e-7, and only for column modes: not green_ampt or inf_redist, and either inf_layered_soil or inf_richards. Single-value soils are not means, so they keep the strict test.

The existing test, ARichardsHotstartFillsTheWholeColumn, needs two more cases and a fuller comment. Content 0.287 under top porosity 0.287 should give 0.287 × 630 = 180.81 m3. Content 0.267429 under 0.15 should be accepted and fill the column to its porosity, 0.2674286 × 630, about 168.48 m3. The 0.28 case must still be refused, so the slack stays far too small to let a really oversaturated content through.